The tool's JSON output is built by hand and is hard to consume. Reader codes such as memory banks and regions come out as bare numbers or bare text. Times are printed as plain clock text, with no date, no milliseconds and no zone. There is no CSV output for spreadsheets. Status code 0xFB is also named "NO_TAG", while every other library code carries the MORVENT_ prefix.

I want JSON that scripts can rely on:

- keys in a stable order, with status first
- numbers kept as numbers
- reader codes given as an object holding both the code and its name
- byte lists given as arrays of numbers
- timestamps in RFC 3339 with milliseconds and a zone

I also want a CSV rendering, and 0xFB named consistently with the other codes.

Today `render_json` joins strings itself. It quotes keys and text through `json_quote`, builds the status object in `status_json`, and turns each `Value` into JSON with a switch over four kinds: Text, Number, Boolean and Null. The matching test compares the whole rendered string byte for byte, whitespace and all. The tally tests compare first and last sightings against `clock_text`, which gives a bare clock reading. There is no way to express "a code with a name" or "a list of small numbers", so commands either lose the name or lose the number.

I'll move `Value` onto a real JSON value using nlohmann's `ordered_json`, aliased as `Json`. Each `Value` will carry its JSON form alongside the text it shows in the table. `coded` becomes `{"code": n, "name": ...}` and is shown as "user (3)". `numbers` becomes an array and is shown as "3,0". Times come from `rfc3339`. I considered patching more cases into the hand-written encoder, but escaping, nesting and arrays are exactly what it handles poorly.

I'm choosing the ordered variant on purpose. A plain `nlohmann::json` would sort keys and push "status" out of first place, and readers of the output expect status at the top followed by fields in the order the command added them.

Since `json_quote` goes away, its own expectation disappears from the test. Escaping still has to be checked, so I'll put a quote and a newline inside a table cell and check that the value survives a round trip through `Json::parse`. Exact whitespace stops being part of the contract, so the JSON test should parse the output rather than match text. That parse-based test should pin down:

- the status object's code, name and meaning
- number, boolean and null fields
- the coded and numbers shapes
- that the first key is "status"
- that the output still ends in a newline
- that a document with an empty table yields `{"tags": []}`

I'll also check the text rendering of a coded value, "bank  user (3)".

The CSV side needs `csv_line` and `csv_row`. Fields should be quoted only when they contain a comma or a quote, with embedded quotes doubled. A coded value in a CSV row should become its bare code, so a row of 7, user(3) and "E2" reads "7,3,E2". For `rfc3339`, the zone depends on the machine running the test, so I'll match against a pattern rather than a fixed string. The pattern takes a date, a time, a fixed ".250" fraction, and either Z or a ±hh:mm offset. The time point is the epoch plus thirty years of days plus 250 ms. That keeps it well clear of edge dates while still proving milliseconds are carried. The test file needs `<regex>` for this. The tally rows switch to `rfc3339` so sightings carry a full timestamp.

Other pieces move with this. The status table should name 0xFB "MORVENT_NO_TAG" like every other library code. Unknown reader codes such as 0x05 still fall back to "READER_STATUS_0x05", and I'll keep asserting that. `status_json` becomes a public helper returning `Json`, so `render_json` and possibly other callers can reuse it. The tag commands will probably start emitting coded banks and number lists where they now print raw values; that needs a look as I go through them. The output header should document the JSON conventions: snake_case keys, numbers as numbers, hex strings only for byte data, and codes as objects. Anything else that calls `clock_text` or `as_json` will need checking once those names change.